The program can now keep its data on a shared PostgreSQL server as well as in the embedded data file, but the test suite only ever exercises the file. I want to run the same tests against a real server. Setting ZT_TEST_ENGINE=postgresql should do it, using the throwaway cluster that scripts/pg-cluster.sh starts. Each test folder should get a fresh database of its own, so tests stay independent.

When no server was started, the run should say so and skip rather than fail. Test helpers that touch engine-specific storage must behave correctly on both engines. These helpers cover batch marks, triggers that refuse inserts, and second connections.

Today TestFolder's constructor always calls Db::openFile(dataFile()), so every test opens the embedded file. Several helpers in this support file also speak SQLite only. refuseLogRows creates a trigger with raise(abort, ...) and allowLogRows drops it by name alone. On the server those statements fail outright, and any test touching them would break for reasons unrelated to the code it checks. Tests that read or write the batch marks straight through column A20 also assume the file layout. On the server each workstation keeps its own marks in a kddmark table.

The engine choice belongs in the environment: ZT_TEST_ENGINE=postgresql selects the server, and ZT_TEST_PGHOST and ZT_TEST_PGUSER say where it is. I'll put these behind a small TestServer namespace with chosen, available, address, createDatabase and dropDatabase. When the server is chosen, TestFolder creates a uniquely named database. The name combines the process id with a running counter, since several folders can exist in one process and the test classes run in separate processes. The folder then writes a server choice into the settings and opens through DatabaseSettings::open, not Db::openServer directly. That way the same path the program uses at startup gets exercised, including schema creation on an empty database. The destructor closes the shared connection first and then drops the database with FORCE, so stray connections a test left open don't block the drop.

Creating and dropping databases needs a connection to the maintenance database "postgres". That connection can't be the shared one, which points at the test database, or is about to be closed. runOnServer opens a named connection and runs the statement. It closes the connection inside a scope and only then calls removeDatabase, since Qt warns if a QSqlDatabase handle is still alive. If creation fails, the folder stays invalid with a warning, the same way a file failure is reported.

The helpers need engine-aware versions. storeMark writes to kddinfo.A20 on the file, for one serial or every row when serial is 0. On the server it upserts into kddmark for Db::workstation(), selecting serials from kddinfo so the "all" case covers every record. marksNewestFirst and serialsMarked read through Db::Sql::recordSource() and its values, so they see exactly what the query window sees on either engine. I still need to check that recordSource really joins the marks the way I expect. openOtherConnection clones the driver, database, host, user and port of the shared connection to imitate another workstation. refuseInserts and allowInserts generalize the log trigger: a plpgsql function plus a trigger with an optional WHEN on the server, and a SQLite raise(abort) trigger otherwise. Dropping the trigger on PostgreSQL needs "on table". refuseLogRows keeps its message text, so existing assertions still match.

Some tests exist only for the file itself: its locks, its damage, its path. The header gets a ZT_DATA_FILE_ONLY macro that QSKIPs them on the server, and those tests will need it added. In run(), if the server is chosen but ZT_TEST_PGHOST is empty, I print a SKIP line and return 0. A developer without the cluster then sees why nothing ran, and nothing is reported as a failure.

To pin this down, the existing suites should pass under both engines. One check should confirm each TestFolder sees an empty, freshly created database. Another should confirm storeMark with serial 0 marks every record on both engines, and that a refused insert surfaces the given message on both. I also want to confirm the database disappears after the folder is destroyed.